The board window only shows character LCDs. A project that uses a graphic module, such as a 128x64 KS0108, runs in the simulator but the window shows nothing of what the program draws, so the user cannot check their drawing code. The window should show a graphic panel's dots as they look on a real LCD: dark dots on green glass, large enough to read. Separately, the window finds the simulator only when it sits beside the program. An installed copy kept under the install prefix's libexec/tamberlo directory is missed, and the message then points the user at the wrong place.

Today the board window handles only a text display. After each batch of simulator state, refresh shows lcd_ filled from lcdText() when the project has a character module, and nothing else. The shared board code is gaining graphic support: the launch description can now name a ks0108, pcd8544, t6963, sed1335, sed1520 or st7920 controller, and BoardState gains gfxWidth, gfxHeight and a row-by-row dots vector with one byte per dot. The window has no widget to show that state, so I need one next to lcd_ in the middle column.

I'll add a second QLabel, gfx_, with the object name BoardGfx so tests can find it. It gets the same green-glass look as the LCD and stays hidden until used. In refresh, when gfxWidth is above zero, I call a new drawDots that renders into a QImage and puts it on the label as a pixmap. A custom paint widget would also work, but a label with a pixmap fits the existing QLabel-based layout and lets a test read the exact pixels back. Each dot becomes a square of scale screen pixels, with scale set to 512/w clamped to between 2 and 4. A 128-wide panel then gets 4, and a 320-wide one falls back to 2. When the scale is above 2, a dot fills scale-1 pixels, which leaves a one-pixel gap of glass colour. At scale 2 there is no gap, because a lone lit pixel would be too faint. Unlit dots get a slightly darker green than the glass, so the grid shows even when the panel is blank. I write scanlines directly as QRgb in Format_RGB32 rather than calling setPixel per pixel. I index dots with y*w+x, which relies on BoardState sizing dots to w*h when it reads a gfx line. That parser checks the bounds (at most 320 by 240), so the image cannot grow without limit.

Both displays need hiding at start(). A project can change between runs, and a leftover panel from the last project would otherwise sit there showing old dots. refresh only calls show(), so resetting in start is the simplest fix.

For finding the simulator, findSim currently checks the application directory for tamberlo-sim and then the PATH. I'll walk board::simCandidates instead, which returns the copy beside the program first and then PREFIX/libexec/tamberlo when the program lives in PREFIX/bin. That keeps the path logic in testable non-GUI code. I'll check each candidate with QFileInfo::isExecutable rather than QFile::exists, so a stray non-executable file does not win over a good copy later in the list. The PATH stays the last fallback. The status message for a missing simulator has to list all three places, and the header comment on the constructor should point at simCandidates.

The test should generate a KS0108 128x64 project with the data bus on port A and six control pins, start the board, and wait for a few hundred lit dots. It then checks gfxWidth and gfxHeight against 128 and 64, that the text LCD is hidden, and that BoardGfx is visible. After stopping the board so the picture holds still, it compares the pixmap's size, 512 by 256, and samples one pixel inside each dot to confirm dark exactly where the dot is lit and the lit count matches litDots().

simCandidates deserves unit tests of its own: a plain directory, a bin directory, and trailing slashes. I've left that to the board code's tests.